The duplicate finder cannot handle mail. Asking for the mail kind is refused with "Items of this kind cannot be searched for duplicates by this build." As a result, copied messages, such as two identical copies sitting in one inbox, have to be found and removed by hand. Mail should be searchable like the other kinds, and the review should show each message's time and text. Deleting a duplicate to the trash should move it into its account's deleted-items folder, because messages have no trash state of their own, and a copy already in that folder should be left alone. A permanent delete should remove the copy outright.

Today the review assumes every row is a task, note, contact, password entry or to-do. Deleting to the trash goes through the list's delete with a trash flag, and that model only fits kinds that carry a deleted state. Messages do not carry one. A deleted message is simply a message that sits in a deleted-items folder. Once the search lets messages in, the review's generic delete path would do the wrong thing for them when the user asks for the trash. So in DeleteOne I branch on itMessage when toTrash is set, before the generic path runs. A permanent delete of a message can still take the existing route, which drops the row for good.

To move a message I need the deleted-items folder of its account. I load a TMailAccountList with its folders from the search's database and keep it lazily in a member, FAccounts, because a review may move many messages and reloading the accounts each time would be wasteful. The list's DeletedItemsFolder(idAccount) resolves the target. I expect that call to handle accounts that use global folders, and the command test checks that case. Two edge cases return 0 instead of pretending something happened. One is when no target exists. The other is when the message is already in the target folder, which happens for copies planted inside a deleted-items folder. Holding the account list as a unique_ptr member means the destructor has to be defined where TMailAccountList is complete, so I add an out-of-line default destructor and include the mailaccount and message headers.

The move only changes idFolder and stores the row's metadata with Store(true), leaving the content as stored. If the store throws, I restore the old folder id before rethrowing so the in-memory item does not disagree with the database. After a successful move the message leaves the live list the same way a trashed item would, through Delete(IndexOfItem). That makes its row disappear from the review, and I return 1 so the deletion count stays honest.

Display needs care too. CreatedTime for a message uses CreatedLocal and not the raw Created, so the review column matches what the user sees elsewhere. DetailsText for a message calls FullText, which can throw EMessageContentError on a damaged header block. A hint or preview must not fail on one bad message, so I catch that error and show its text instead.

Tests should pin several things. The mail kind is no longer refused, and it takes part in the search. A delete to the trash reports exactly the copies that actually moved. Those copies land in their account's deleted-items folder, while copies already there stay put. A listing changes nothing. A permanent delete removes the messages.